Several IPC request test suites each carry their own copy of the same scaffolding: an outbound source that always fails to open, an expiry clock, a runtime status, and helpers that run a request through the dispatcher and unpack its result or error. The copies have already drifted; some fail the test when a result has the wrong type and others only record a mismatch. Keep one shared fixture helper in the test support code and have these suites use it, so a request runs the same way in every suite and later changes happen in one place.

Right now InboxRequests defines a local NoSource whose open always returns IoError::eof(), holds its own ExpiryClock and RuntimeStatus, and has call, result_of and error_of wrappers around ipc::handle with request id "r" and protocol version 1. RosterRequests, SendRequests, Dispatcher and the daemon's Machine struct each have near-copies. They do not quite match. RosterRequests' result_of only expects the type and does not call ADD_FAILURE. Dispatcher's call returns the whole IpcResponse, takes a version, and uses "req-1" with a sample status. Machine calls core::ipc::handle from another namespace.

I'll put a support::IpcRequests base in the test support directory, next to a shared support::NoSource. The base owns the clock, the status and a request id, and it holds references to a store and an outbound source. The alternative, making it a template that owns the store, fails because each suite has its own store type (SealingStore, RosterStore, the database store) and its own source, and some stores need constructor arguments. Taking references lets every fixture keep its own members. The base gives call returning the outcome, result_of that adds a failure on a wrong variant, error_of, and respond with a version for the cases that need the full response. Dispatcher switches to respond and sets request_id_ and status_ in its constructor body.

There is one thing I have to get right. The base is constructed before store_ and source_, so its constructor may only store the references and must not touch them. Listing IpcRequests(store_, source_) first in the initializer list matches the real order of construction and avoids reorder warnings. Inside InboxRequests, clock_ and status_ go away as members, and NoSource becomes support::NoSource. The daemon test probably has to declare a dependency on the test support library, because the new source file must link there.

The existing tests are the check. Every InboxRequests case that uses call, result_of and error_of should pass without edits. Dispatcher's version-mismatch test should still echo "req-1" and give the same JSON, which confirms the request id override works.